When two copies of the game run at once on the same user folder, each one writes the profiles, the ini file and the log from its own stale copy. The later write wins, so a player's progress can quietly vanish. A save that is cut short also leaves hidden temporary files behind, and nothing ever cleans them up. When no home folder can be found, the game builds a nonsense user path. The wanted outcome has three parts. A second copy refuses to start with a clear "already running" message and leaves the folder untouched. Leftovers from interrupted saves are removed at startup. A missing home folder is reported as an error.

Today the GameBase constructor reads the registry version and install path. It builds userFolder_ by joining GetApplicationDataFolder() with the maker and the title, then protects that folder from deletion. Nothing stops a second process from using the same folder. If GetApplicationDataFolder() comes back empty, the path silently becomes something like "\maker\title". Temporary files from saves that never finished just pile up.

The check has to happen in the constructor. Nothing has been written yet at that point: the engine, and with it the log and the ini file, is created later. I plan to throw Halvard::Error on an empty data folder, with a message explaining that neither HOME nor the password database gives a home folder. Then I will add a ClaimUserFolder() step that creates a FolderLock on a "<title>.lock" file inside the user folder. If the lock is held elsewhere, it throws "<title> is already running: close the copy that is running before starting <title> again." A single process-wide mutex or a PID file would be the obvious alternatives. A lock on a file tied to the folder itself catches exactly the case that does the damage, two copies sharing one folder. It also goes away with the process, so a crash doesn't leave it stale.

Removing temporary files is only correct once the lock is ours, because a running copy may be in the middle of its own save. So RemoveLeftoverSaveFiles runs only when IsHeld() is true. If the folder can't be written at all, no lock can be had, and the game carries on without one rather than refusing to start.

The lock must outlive the engine, whose last act is to write the ini file and the log. So the header declares userFolderLock_ before engine_, and the destructor resets it explicitly after engine_. The header also needs a forward declaration of FolderLock and an updated constructor comment. Tests should cover four things. A second in-process game throws the exact message and leaves a snapshot of the folder unchanged. A game starts again after the first one is gone. Only hidden ".tmp-" leftovers are removed, and only when the lock is taken. An end-to-end run should show the second process exiting with status 1, printing the fatal error, and leaving the folder alone.